The report preview can only send a report to the printer. Users want to save the previewed report as a PDF. The save dialog should suggest a sensible file name chosen by the report (for example "Sales.pdf"), so saved copies are named properly without retyping.

Right now a finished document keeps its header and footer. EndDoc copies mHeader and mFooter from the surface into the Document, and PageHeaderText and PageFooterText read them back through mFinished. Nothing records what file name a report would like to be saved under. So a preview that saves a PDF could only guess a name from the title in the header. I want the report code to state the name itself, the same way it already states pageTitle or textFileName.

I'm handling it like the header. The surface gets a setter, SetSaveName, and a mSaveName member. EndDoc copies that into a new saveName field on Document, and DocumentSaveName returns it from mFinished. If nothing has finished yet, it returns an empty QString, which matches how the other accessors behave. I'm keeping it on the document and not reading it live from mSaveName, so a later SetSaveName for the next document can't rename the one being previewed. When the name is empty, the preview falls back to a name built from the title. A test should check that the name set before EndDoc comes back afterwards, and that it is empty before any document is finished.